At the window's design size of 1025 pixels wide, the recipient panel looks cramped. On the SMS page, the source controls and the filter box share one row beside the SMS group. There isn't enough width for both, so the drop-downs get squeezed below the size they need. The grid's column widths are also fixed pixel values, so a header or a usual value can be cut off. The SMS panel should lay out its top area the same roomy way the e-mail page does. Grid columns should be wide enough for their header and their typical contents.

Today makeTop puts the filter group box in one of two places depending on the grid's selection mode. With ExtendedSelection (the SMS page, with marks), it adds filterBox to the first row with a stretch factor of 1, beside the source controls. Otherwise it ends the first row with a stretch and puts the filter on a second row of its own. The comment claims the single row works beside the SMS group, but at 1025 pixels the combined minimum widths don't fit. Because filterBox has a Minimum horizontal policy, the layout takes space from the drop-downs instead. I'll drop the branch and always use the two-row form. That gives one code path and matches what already works on the narrower e-mail page. I'll rewrite the comment so the reason for two rows is recorded.

The column widths come from a modelReset handler that picks 190 for NOME and EMAIL, 130 for TELEFONE, and 90 for everything else. Those numbers ignore the header font and the data. I'll keep them as a base, but pass them through a shared helper in widgets/DbGrid. The helper takes the horizontal header, the grid's font metrics, the column, the base width, and a sample of the widest usual text for that title. It returns a width that covers the header and the sample, so the base only sets a floor. That needs a new include of widgets/DbGrid.h. The helper and its per-title samples probably serve other grids too, so I want them in one place rather than inline here. I still need to check that usualWidest returns something sensible for titles it doesn't know.

A test should open the main window at 1025×779 and check three things on both pages. The filter box must sit on the second row. Each drop-down must be at least its size hint wide. Each named column must be at least as wide as its header text. The window width must also stay at 1025, so the new layout doesn't force the window to grow.